Today the models service returns a bare list from getModelos and raw JSON from registrarModelo. An empty list can mean "none exist" or "the request failed", and a caller has to dig through loose JSON to find out whether registration worked. Callers need both outcomes told apart in a uniform way that matches the other services.

Right now getModelos hands back a QList<Modelo> that is empty on any failure. That makes a network or parse error look the same as a state with no models. registrarModelo hands back a Json that is either the back end's reply or an {"error": true, "mensaje"} map, so every caller has to check that ad hoc. The colours, sizes, garment types, clients, users, production and task services are all moving to the shared result types in the resultado header. For consistency, ModelosService should return servicios::Listado<Modelo> and servicios::Respuesta, not invent its own wrapper. getDetalleModelo already reports failure through std::optional, so it stays as it is.

The implementation has to be adjusted to build these types, and every caller of getModelos and registrarModelo needs a look. The header comments that still say "empty on any failure" should probably be reworded as well. Tests should cover three cases: a failed fetch is reported as an error and not as an empty success, an empty state is an empty success, and a registration error keeps the back end's mensaje.